When the generator computes a step value that cannot be written (it falls outside the prime list, is negative, or comes from a delta step that is not a finite number), it silently skips that line. The table or S_ frequency file then holds fewer than 256 step lines, and the firmware gets a short table with no sign anything went wrong. Each file that loses steps should be named in a warning on standard error, saying how many of the 256 steps were dropped and why. The files should still be written and the exit status should stay 0.

Today `run_generator` asks `step_values` for the optional value of each of the `steps_per_table` steps. It prints a line only for the steps that have a value, and drops the rest without a trace. This happens in two places that are nearly identical: the main table file with `table_line`, and the loop over `profile.frequencies` with `frequency_line`. Nothing counts the gaps, so a short table looks exactly like a good one. I want both places to report how many steps they dropped, and then turn that count into a readable warning.

First I'll merge the two loops into a small template, `write_steps`, in the anonymous namespace. It takes the primes, the delta step and the line-formatting callable, writes the lines that have values to file 1, and returns the number of empty steps. That removes the duplication and gives both call sites the count.

For the wording I'll add `left_out_note(primes, delta_step, left_out)`. It returns an empty string when nothing was dropped. Otherwise it starts with "N of 256 steps left out: " and gives a reason. Every step is a multiple of the same delta step, so the delta step alone tells the cause. A non-finite delta step (infinity or NaN) gets "the delta step is not a finite number". A negative one gets "their values are negative". Otherwise the values ran past the end of the list, and the note names the largest prime. The table section reads `primes.entries` from index 1, so I take the largest as `entries[count]`. I guard it with `max(count, 1)` and clamp it to `entries.size() - 1`, so a zero count or a short vector cannot index out of range.

For reporting, I collect warnings in a string and don't print them straight away. A file that failed to open or close is already recorded and reported by `kit::report_file_failures`. So `warn_left_out` adds a line only when both `opened` and the result of `kit::file_close(1)` equal `kit::status_ok` and the note is non-empty. Warning about dropped steps in a file that was never written would be noise. To get those results I keep the return value of `kit::file_open` in the variable `opened` and pass the close result in directly. Each line has the form "tool: file: note". The warnings go out after `report_file_failures` and before the "Output data in" closing line, which stays open for the key wait. Before writing to stderr with `fwrite` I flush the console, so the two streams don't interleave badly, and I flush stderr afterwards. That needs `<cstdio>`. The exit status stays 0, because the files the user asked for were still produced.

I also have to name the frequency file once, as `frequency_file`, so the same name is used for the open and for the warning. The "Simple256" prime section and the header lines don't change.

Tests should pin down `left_out_note` across its branches. A zero count gives an empty note. Overflow on a short list and on a long list gives the expected largest prime. Infinity and NaN both give the non-finite wording. A negative step gives the negative wording. In each case the test should also check that the count passed in equals the number of `std::nullopt` entries `step_values` really produces for that delta step, so the note and the real gap count cannot drift apart. The prime values and counts in the expected notes should come from the existing `short_list` and `long_list` fixtures, not be guessed.